The WAV tab keeps each loaded file in memory twice: once as raw bytes, and again as a full 16-bit copy of one channel. Large files need far more memory than the file itself. Only the file's image should stay resident, and resampling results must not change.

Today WavState holds WavImage as a plain byte vector of the whole file. Alongside it sits WavSamples, a second vector that copies the chosen channel into working 16-bit words, plus ResampleBuffer. For a long file the copied channel can reach twice the size of the image itself. Release has to swap all three vectors away. The samples are fully determined by the image, the header check and the channel: an 8-bit sample shifted up by 8, a 16-bit one XORed with 0x8000, and an offset for the right channel only when NumChannels is 2. So the copy buys nothing but a simpler loop.

I'll make WavImage a FileImage with Assign, Bytes and Clear, and drop WavSamples. The resampler then reads working samples straight from the image, in the channel chosen at generation, through a fetch built from a SampleLayout. Since interpolation positions depend on one another, the fetch also gets a prefetch hint. Loading probably moves from stdio to a raw descriptor, and Release clears the image instead of swapping. PrepareSamples can stay, built on the same per-sample helpers so the two paths cannot drift. Tests should build state through Assign and Bytes. They should also pin down that generation resamples the channel chosen at that moment, with the same words as before for 8- and 16-bit, mono and stereo.